Pressing Ctrl-C a second time while the game is stuck quitting should end it right away. Nothing checks this at the pace a person actually presses the key, a few hundred milliseconds after the first press. The program treats signals that arrive within 100 ms of each other as one request, so the GNU timeout double-send does not count as two. If that window ever swallowed a real second press, the user would wait out the full 2-second grace with no warning. The behaviour needs a test that stays reliable on a slow, busy machine.

The signal-shutdown tests already cover a second signal ending a stuck program. They also cover GNU timeout's doubled SIGTERM, which the game must treat as one request and quit its own way. What is missing is the case between them: a human-paced second signal, clearly outside the 100 ms merge window, which must still count as its own request. I want that case fixed at realistic gaps, 300 ms and 500 ms, with SIGINT after SIGINT. I also want SIGTERM followed by SIGINT, because a person may hit Ctrl-C after a service manager's TERM.

Timing is the hard part. I send the second signal at a fixed time after the first was sent, using sleep_until on the send time plus the gap, rather than waiting for some log line. That way whatever the program logs in between cannot move it. The program measures the gap from when each signal reached it, so a first signal that is delivered late shortens the gap it sees. At 300 ms there are still 200 ms of slack above the 100 ms window, which should hold on a loaded two-core machine. For the upper bound, a second signal merged into the first would leave the child to its 2-second grace, while a second signal taken on its own ends the child almost at once. So I require the program to end within 1.5 s of the first signal. That gap separates the two outcomes and still leaves a second or more for a slow machine. The overall wait is 5 s, so a hang fails the test cleanly instead of blocking it.

For each case the test checks four things: the child died by the second signal, the log contains "SIGINT received while quitting: ending now", it never logged "did not end within", and the elapsed time is under the bound. The child is started with start_child using 2s, MainThread::Stuck and Hangup::Default. SCOPED_TRACE names each case. The runtime's held-job tests are being hardened against slow scheduling in the same spirit.